Restoring a file whose name is not valid UTF-8 goes wrong on the host side. The new file is opened through a Qt string built from the path's bytes, so a name holding legacy-encoded or stray bytes is altered on the way. The file then ends up under a different name, or the open fails and is reported as a plain failure. Restored files should be created under exactly the bytes they were given. A name that already exists should still move on to the next numbered name, and nothing partial should be left behind.

Inside `CreateFirstFree`, `CreateExclusive` builds a `QFile` from `ToQString(at)`, which is `QString::fromStdString(path.string())`. That conversion reads the bytes as UTF-8, so a non-UTF-8 name is rewritten before it reaches the system. It then opens with `NewOnly`. On failure it calls `NameTaken(at)` afterwards to decide between NameTaken and Failed, which is a second look at the disk made after the fact.

I'll create the file myself with `::open(at.c_str(), ...)`, passing the path's native bytes with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC`, and mode 0666 so the umask applies. `errno == EEXIST` tells me directly that the name is taken, and any other errno is Failed. That removes the separate `NameTaken` probe from this path. I'll keep `NameTaken` itself, because other code may still use it, which needs a look. I then hand the descriptor to `QFile::open(descriptor, WriteOnly | Unbuffered, AutoCloseHandle)`, so callers still get a `QFile` and nothing downstream changes. I considered keeping QString and using `QFile::decodeName`/`encodeName`, but that still depends on the locale codec. Going by raw bytes is simpler. `ToQString` then has no users and goes.

There is an edge case: the system open succeeds but Qt refuses the descriptor. In that case I close it and unlink the path I just made, so no empty file lingers, and report Failed. Tests should create a file whose name contains a byte like 0xFF and check that a directory listing shows exactly those bytes. They should check that an existing file or a symlink at the name pushes the search to the next numbered name. And they should check that a folder without write rights yields Failed, not an endless walk of numbers.